On the record pages, date and amount fields are still plain one-line text boxes. A date is just typed text that gets reformatted, and an amount only turns into ",0.00" form when focus leaves it. We want real date and amount editors there: dates shown in the order the date-format setting asks for, with their own menu, and amounts that keep their plus and minus colours. A field whose stored text is not a valid date or amount must still show that text and must never be written back altered. The record pages should feel like a proper form, not a row of text boxes.

Right now every non-memo, non-picture field on a record page is a `PageEdit` built with its `EditorKind`. Date fields go into `DateEditors` so that `reformatDates()` can call `reformat()` on each one. Currency fields reformat themselves in `focusOutEvent`. `clear()` runs `clearEditor` over every editor. `colorEditor` writes Base and Text into the palette for all three colour groups, which overwrites any colour a currency field would want for a negative value. Every non-picture editor, dates included, gets the shared `EditorMenu` through a custom context menu.

The root problem is that one line edit is trying to be three editors. It learns its kind at construction and patches its text after the fact. I want a dedicated date editor and a dedicated currency editor, with `PageEdit` reduced to a plain text field. I could keep adding branches on `kind()` inside `PageEdit`, but then every palette change, reformat and menu would keep asking which kind it is. Separate widgets let `buildPageParts` decide once. It creates a `DateEdit` or `CurrencyEdit`, gives each the help context, and gives each a width of 120 rather than the full row, since neither needs the whole line. Everything else stays a `PageEdit` at the full geometry. `DateEditors` becomes a vector of `DateEdit*`, and `reformatDates` becomes `applyDateFormat`. That method asks `DateEditModel::formatForSetting` for the format of `appSettings().dateFormat` and sets it on each date editor. The same call is made when a date editor is created, so a new page starts in the right order. An empty format means there is nothing usable, and I leave the editors alone rather than push a blank format into them.

Colouring moves into a shared `setEditorColors` helper so both record-page views stop copying palette loops. The helper takes the in-use flag because a currency edit keeps its sign colours (elements 21 and 22) unless it is in use. Otherwise the page colours would wipe out the red for negative amounts. The find-hit highlight in the other view needs the same care, so it re-applies the plus and negative colours on top of the red. Date editors bring their own context menu, so they must be left out of the `EditorMenu` hook or the two menus would fight. `clear()` becomes `fill(PageValues{})`. I probably want blanking to go through the same path as filling, so the new editors reach their empty state the way they reach any value, not through a separate clearing route.

The edge cases mostly sit in `editorText` and `setEditorText`. A date edit returns "" when it is blank, and otherwise writes its date the way the record pages write dates. Text that is not a date, or not an amount, has to be shown read-only and read back exactly as it was. That way a table whose field holds something else is never silently rewritten. `RecordPagesView::showEvent` needs the same format handling that the page uses.

Tests should pin down several things. A date read and written round-trips through `editorText`. Non-date and non-amount text comes back unchanged. `clear()` leaves date and currency editors blank. An empty format setting leaves the date editors untouched. `setEditorColors` keeps a currency edit's sign colours when not in use and drops them when in use. Date editors are not connected to the shared editor menu.